Some source files do not match the project's formatting style. Wrapped calls and polygon literals break at the wrong column, and a few short one-line functions are spread over several lines. The code should be reformatted to the style so formatter runs stop producing noise in unrelated changes.

The Open icon case in Paint builds its folder outline with a six-point QPolygonF. The argument list is wrapped partway, with QPointF(2, 16) pushed onto a continuation line. That is not where the formatter's wider column limit would break it. With the longer limit, the whole polygon literal fits on one line once it moves below p.drawPolygon(. So the layout follows the formatter's preference instead of the hand-made split. The points, their order, and the brush and pen calls stay the same, so the painted icon does not change.

The same pass touches other files: a one-line Title() body and a re-wrapped QMouseEvent constructor in the MDI child client. I am applying the formatter across the project rather than fixing files by hand. There is no behaviour to test. A rebuild, plus a check that the formatter now reports no differences, is enough.